The trackbar's timer code mixes && and || in one condition with no parentheses, which draws a compiler warning about operator precedence and makes the intent unclear to readers. The grouping should be explicit, with the paging behaviour left as it is, so builds stay clean of warnings.

In TVyrCustomTrackBar::TimerExpired, for a horizontal bar paging with FDirection equal to 1, passed is computed as the thumb containing FMouse.x horizontally (FThumbRect.left <= FMouse.x && FMouse.x < FThumbRect.right), or else the thumb's left edge lying beyond the pointer. C++ already binds && tighter than ||, so the expression does what it appears to intend. But compilers flag unparenthesised && inside ||, and a reader has to stop and work out the grouping. Wrapping the && pair in parentheses spells out that existing meaning. The vertical branch uses a different test built on Inside, and the other horizontal arm has a single comparison, so neither needs a change.

This is a pure readability and warning cleanup, and runtime behaviour does not change. Existing tests of thumb paging around the pointer should still pass unchanged. Another file has a similar tidy-up, an unused parameter name dropped in GetChange, which probably comes from the same warning pass.